The simulator keeps every request it receives for as long as it runs. Long runs, such as benchmarks streaming many update chunks, therefore grow its memory without bound. It should keep only a bounded window of the latest requests, with a way to keep all of them. Waiting for a count of received requests must still work when older requests have been dropped.

Today requests() copies out impl_->requests, and every received frame is appended to it. wait_requests checks impl_->requests.size() >= n. If I cap the record, that size stops at the limit, and a wait for more requests than the limit would time out even though they arrived. So I keep a separate running count, requests_seen, for wait_requests to test. clear_requests resets it to zero, so "received since the last clear" stays true. The record becomes a deque so the oldest entries pop from the front cheaply, and requests() builds a vector from it.

set_request_limit stores the limit and trims at once, with 0 meaning keep everything. The receive path, probably elsewhere in this file, still needs to bump requests_seen, trim after each push and notify. The header gets a default of DEFAULT_REQUEST_LIMIT and updated comments. The test should pin down several things. With a limit of 2 and four frames, waiting for 4 succeeds and the record holds seqs 2 and 3. After the limit goes to 0, a fifth frame grows the record to 3 entries.